The app needs an in-app log list that the UI and other parts of the code can read. Today nothing central owns such a list. The app manager should hold one for the whole lifetime of the app and make it available. Callers should never have to check whether it exists.

AppManager is a singleton with a private constructor. It already owns app-wide things such as the QML engine, the theme object and the user count. It has no log list, so anything that wants to show or collect in-app log entries has nowhere shared to go. I give AppManager a LogManager pointer and a const getter, GetLogManager. I use a plain owned pointer, not a QPointer like engine_, because the log manager is meant to live from construction onward. That lets me promise it is never null, and the getter's comment states that. The member defaults to nullptr in the header, so the constructor must create it right away. The header also needs a forward declaration of LogManager next to Bridge, NoteContext and Option, unless it is already declared there, which I still need to check.

The rest of the work is in the implementation file. The constructor allocates the manager, ideally parented to the AppManager so Qt deletes it. Teardown must not leave a dangling pointer while QML or the engine may still query it during shutdown. I also drop a stray blank line between the includes and the forward declarations. A test should check that GetLogManager returns a non-null pointer straight after the instance is created, and the same pointer on every call.